Every window that shows glyph buttons builds new icons. Qt then caches the scaled and disabled pixmaps for each of them, so a window opened often, such as a preview opened many times a day, keeps adding pixmaps to the cache. Each glyph at a given size should cost one set of cached pixmaps, not one per window. Shared icons also must not outlive a library that is unloaded before the application ends.

Today glyphIcon wraps a fresh glyphPixmap in a new QIcon on every call. Qt keeps the pixmaps it derives from an icon, scaled and disabled, in its pixmap cache under that icon's own key, so each new icon leaves its own set behind. I want one icon per glyph and size, kept in a hash keyed by the glyph's int value and the size, and returned by copy so every button shares its key. The hash has to be a heap pointer and not a static: a pixmap may not outlive the application, so a static destructor is the wrong time to drop it. I create the hash lazily and register a qAddPostRoutine that deletes it.

A module loaded as a library may be unloaded before the host's application ends. For that case I add releaseGlyphIcons. It drops the icons early and calls qRemovePostRoutine, so the application is not left with a post-routine that points into an unloaded library. ModuleApplication::finish calls it before resetting its own application. A test should check three things: two calls with the same glyph and size return icons with equal cacheKey, different sizes give different icons, and a release followed by a new call creates a fresh icon.